Every caller that searches an address written in one piece, such as the server reply, the command-line answer, the zip lookups, the test runner and the benchmark, repeats the same head-then-rows sequence. The caveats about variant characters or a ward left out get attached by hand in only two places. I want one shared search so every caller gets the same rows and the same reasons.

Today each caller calls SearchHead on the text and then passes head.prefecture, head.city and head.remainder to WholeAddressRows or ExplainedWholeAddressRows. In the server answer and the CLI answer, the explain path also appends the two caveat strings to each row's why when wardLeftOut or variantCharacters is set. That logic is copied word for word, and any new caller can easily drop it. Because every caller pulls in address_parts.h, they all also depend on the AddressHead layout.

I'll declare in this header a single entry point that takes the raw text, runs the head search, gets the explained rows and appends the caveats. Next to it goes a helper that strips the reasons off, and WholeAddressRows can reuse that helper as well. I considered keeping separate plain and explained variants, but the plain rows are already built from the explained ones, so it's simpler to always explain and let callers ignore why.

The header now includes address_parts.h itself, so callers can drop that include. Callers that only need the code read rows[0].row. A test should check that the caveat texts appear exactly when their flags are set, and that the plain rows match what the old head-then-rows path returned.